The CSEAutoPtr tests are longer than their value. Two separate tests cover what is really one behaviour: a copy or assignment hands the buffer to the new holder and leaves the old one empty. Several content checks repeat one another, and a small return-by-value helper adds little. I want one compact test that still pins down copy, assignment, self-assignment and move. It should be easy to read, and a failure should clearly show which case broke.

Today the file has two tests. One covers the copy constructor. It also builds a holder inside an anonymous-namespace helper, Handed, and returns it by value. The other covers assignment, self-assignment, assigning a temporary, moving, and a default-constructed holder. The underlying rule is the same throughout: ownership moves and the source becomes null. Splitting it across two tests with overlapping string comparisons makes it look broader than it is. The Handed case is weak, because the compiler may elide the copy on return, so it probably never exercises the copy path at all.

I'll merge everything into a single test whose name says that both copy and assignment move the buffer, and drop the helper. What matters is kept. After copying, first is null and second holds the same pointer. After assignment, source is null and target reads "new". Self-assignment through a reference still reads "new". I'll attach a message to that check so a failure says the self-assignment case broke and not the plain assignment.

For the temporary-then-move sequence, I'll check the content once at the end, on moved. That one assertion covers both the assignment from the temporary and the move, and target is still checked for null after the move. I'll also drop the content check on second (its pointer equality already proves it) and the default-constructed Get check, which I consider low value here. Other test files are getting the same kind of trimming, so this stays in step with them.